When decryption goes to a folder that the location window proposed (the default decryption folder, or the archive's folder plus "/Decrypt"), the program uses that folder even if it already exists and another user made it, anyone can write in it, or it is a symbolic link. Decrypted files could then end up where others prepared the place or can read them. A proposed folder in any of those states should be refused with a clear message pointing to 'Choose folder'. A folder the user typed or picked stays the user's choice. The "decrypt to original locations" option flag should also be honoured.

Today `CheckDecryptLocationAccept` takes the to-folder choice, the text of the folder field, a boolean and the request. It refuses empty or relative folders and otherwise fills `request.Folder`. It does not know whether the folder came from the window's own proposal or from the user. So it cannot treat the two proposed places differently from a folder someone deliberately picked: the default `DecryptionFolder`, and the archive's folder plus "/Decrypt". That is the missing piece. A proposed name is predictable, so someone else could have created it in advance.

I will give the function one more boolean that says whether the folder is the user's own choice (typed or picked). I will also give `TDecryptLocationRequest` a `Proposed` field. A folder counts as proposed only when the user did not supply it and its path, with the trailing slash dropped, equals one of the two proposals. In that case I look at what is on disk. A missing folder is accepted and marked proposed. An existing folder owned by the current user and not writable by others is accepted too. A symbolic link, a folder belonging to another user, or a folder others can write to is refused. The refusal is a caution of the form "Folder X already exists and <reason>. Decrypted files are not saved in a folder that others could have prepared or could read. Choose another folder - use 'Choose folder' button". The result is `daFocusBrowse` and `request.Folder` stays empty.

The alternative the code suggests is to compare the path alone and refuse whenever it matches a proposal. That would wrongly overrule a user who typed exactly that path on purpose. The origin of the text has to decide it, which is why the flag is passed in rather than guessed from the string. Ownership alone is also not enough: a world-writable folder the user owns, and a link to an ordinary folder, must both be caught. The check should use lstat-style information so the link itself is seen and not its target.

The accept check only covers the moment the window closes. The folder could appear between that and the decryption. So the decryption path has to repeat the check for `Proposed` folders. If the check fails there, it aborts with the matching message ending in "Decryption to chosen location cannot proceed" and writes nothing. When it creates a proposed folder it should use mode 0700, whichever way it was chosen. Folders inside keep following the umask. The window code that calls the accept check has to pass whether the field holds the proposal or the user's edit.

Separately, `ApplyDecryptLocationFlags` should set `DecryptToOriginalLocations` from option flag 8. With "1" it is on, with "0" or the default flags it is off, and an unexpected character there counts as on. The existing open-folder and default-folder flags behave as before.

The tests should pin down several cases, each checked for the message text, the result, `request.Folder` with the trailing slash trimmed, and `Proposed`. A missing fallback is accepted and proposed, and so is an existing own fallback. A fallback opened to 0777 is refused as writable by others. The same path typed by the user is accepted but not proposed. A default folder chowned to another uid is refused. A fallback replaced by a directory symlink is refused. A non-proposal folder with mode 0777 is accepted untouched. The existing empty/relative test only needs the new argument.